Draft extrusion of profile curves does not handle two cases properly. A negative draft angle should make the walls lean inwards, and the lean should have the same size as for the matching positive angle. There is no reliable assurance of that today. Profiles with holes also come out wrong. Every wire leans the same way, so the hole in a ring widens along with the outer boundary instead of narrowing. The wanted result is this: a positive draft widens the whole profile, meaning the outer wire moves out and holes move in, and a negative draft does the reverse. Draft-extruded rings and bosses depend on this to give the expected shape.

Today `CreateDraftSweep` builds one wire per closed loop in the profile. For each wire it creates a `BRepOffsetAPI_MakeDraft` with the direction and an angle of `draftDeg * M_PI / 180`, then performs it over `length / std::cos(angle)`. No wire gets any special treatment. The inner square of a ring is therefore drafted exactly like the outer one and leans outwards too, so the hole grows as the solid rises. The signed angle also goes straight to the engine. I don't trust what a negative angle does there, and only the positive case was ever tested.

The fix is to separate the size of the angle from the way it leans. I'll pass `std::fabs(draftDeg)` to the draft and choose the side with `SetDraft`. The lean should be inwards when exactly one of these holds: the draft is negative, or the wire is a hole. To find holes I need each wire's signed area along the direction. A helper will sample every edge through `BRepTools_WireExplorer` and `BRepAdaptor_Curve`, following each edge's orientation in order of travel, and take the shoelace sum dotted with the direction. The wire with the largest absolute area counts as the outer boundary. Any wire whose area has the opposite sign to it is treated as a hole.

I prefer orientation to point-in-region containment tests because orientation is cheap and already fits how outer and inner loops are conventionally wound. The sampling uses 16 points per edge. That only needs to get the sign and rough size right, so curved edges are fine. The helper has to respect reversed edges, or a wire assembled from flipped edges would report the wrong sign.

Edge cases: a single wire is its own outer, so its area times `outer` is never negative, and only the sign of the draft matters. Several disjoint islands wound the same way all lean outwards, which is right. A nested hole wound the same way as the outer would be taken for an island. I'm accepting that, because it depends on the profile being wound sensibly. I still need to check how `ProfileWires` orients loops, and whether two squares made by the test helpers reach this code with opposite windings. If they don't, the ring test would fail for a reason unrelated to the draft logic. The length correction still divides by the cosine of the angle, and with the absolute value that is the same for both signs.

Tests should pin down two things. First, the existing square test should run for both +10 and −10. The top corners of a unit square raised by 2 should sit at 0.5 ± 2·tan 10° from the centre, with the sign following the draft. Second, a new ring test should use a 3-unit square with a 1-unit square inside it. Its top corners should split into an outer set at 1.5 + out from the centre and an inner set at 0.5 − out. Both sets must be non-empty, and any other corner distance should be reported as a failure.